Cancelling during plane-section meshing is unresponsive while mesh divisions are being assigned. That step can take a long time on complex cuts, and a cancel request is ignored until it finishes. Users should be able to abort at that point and have meshing stop cleanly.

Inside MeshPlaneSection, the meshAndCheck lambda calls AssignMeshDivisions on the cut with the trial level and size, then walks the domains to check meshing. It has no way to notice a user cancel while that call runs. A stop helper that returns Try::Stopped already exists. I plan to scope a CancelWatch around the AssignMeshDivisions call that polls PollUserCancel with kMeshCancelMode. If escape.Cancelled() reports true afterwards, I return stop(false) before the domain loop starts.

A scoped guard keeps the polling tied to exactly this expensive step and ends it when the block closes. The later domain loop then runs unwatched, the same as today. I need to confirm two things: that returning stop(false) here matches how other stopped paths report, and that CancelWatch really polls during the call rather than only at construction. A test should trigger a cancel during division assignment and check that meshing reports stopped and goes no further into the domain loop.